When the user closes the last tab of the login window, the login it was meant to capture is often lost. The cookies the window takes after that last tab has closed can lack the session-only cookies, and most sites keep a login in exactly those. So the store ends up with no login, or a partial one, even though the user signed in successfully. Closing the window should keep everything the browser held while a tab was still open, session cookies included. Lasting cookies should still reflect their latest state.

Today `lastPageGone` asks the browser for its cookies once the last tab is gone and passes the answer straight to `keep` before stopping the browser. The browser reports a tab's end before it releases the profile, so that final answer can come from a profile that has already dropped its session-only cookies, while the lasting ones are written out. The periodic `snapshot` calls do see the full set while tabs exist, but their results pass through `keep` only. There is no separate copy of "what the tabs left", and once `m_closing` is set the callback returns before it even clears `m_taking`.

I plan to keep a `m_live` list. It is set from a snapshot answer only when the answer has no error, `m_pages` is not empty and the window is not closing. A late answer can therefore never overwrite it with a stripped set. The snapshot callback should also clear `m_taking` in every case. The final take moves into a `takeLast` method that merges two sources. The fresh answer is authoritative for lasting cookies. Any session cookie from `m_live` that the fresh answer lacks, matched on name, domain and path, is added to it. Replacing the final answer with `m_live` outright would be simpler, but it would miss lasting cookies that changed or were added at the very end. If the final take fails, I keep `m_live` when it has anything and otherwise report the error, then stop the browser. The header needs the new member and method declaration, and `<QSet>` must be included. Shortening `SnapshotIntervalMs` narrows the window in which `m_live` can be stale.

A test should close the last tab with a session cookie present and check that the store still holds it even when the final answer omits it. It should check that a lasting cookie's newer value from the final answer wins. It should also check that a failed final take falls back to the last live snapshot.